The folder watch lets callers add any number of extra folders, and each one takes one of the user's inotify watches. A large trash tree can use them all up, which leaves editors and file managers with none. The agent's added folders should together take at most half of the user's inotify watches. A folder that goes away, or is removed, should give its place back. After the event queue overflows, no stale watch should linger on a folder that may have moved elsewhere. Tests should pin all of this down.

Today AddFolder hands the open folder to inotify_add_watch through its /proc/self/fd path and returns whatever the kernel gives. Nothing counts these watches. RemoveFolder removes any number except the folder given to Open. The only ceiling is the kernel's per-user limit, and that limit is shared with every other program the user runs. A deep preserved tree can therefore take every watch the user has. Separately, when IN_Q_OVERFLOW arrives, the code only marks events as lost. Every added watch stays in place, including watches on folders that moved out of the tree during the lost stretch and so keep firing for places we no longer care about.

I want to count added folders process-wide, not per FolderWatch, because the budget being protected belongs to the user. That means an atomic counter shared by all instances. The limit is half of /proc/sys/fs/inotify/max_user_watches, with 8192 as the fallback when the setting cannot be read. A test override through SetAddedLimitForTesting keeps the tests small. A per-instance cap would not bound the total. Waiting for ENOSPC would mean the other programs have already been starved by the time we notice.

One subtlety is that the kernel returns the same watch number for a folder already watched. I can only tell whether a watch is new after inotify_add_watch returns. So each instance keeps a set of its added watches. A number already in the set is returned as is. A new one bumps the counter, and if that passes the limit the watch is removed again so nothing is left behind in the kernel. The counter has to shrink in four places: in RemoveFolder, on IN_IGNORED for a folder that went away (the kernel already ended that watch), in Close, and on overflow. Forgetting is keyed on the set, so the IN_IGNORED that follows our own inotify_rm_watch does no double decrement. On overflow, all added watches are removed and the caller re-adds the folders it still wants; that expectation belongs in the header comment of TakeTouched. The watch on the Open folder is never counted and never removed this way.

In this test file I need a small helper that opens a folder, adds it and closes the descriptor, the way the agent does. I also need an RAII guard that sets the testing limit and resets it to 0. The watch count itself comes from a testsupport helper, InotifyWatches, which probably reads the process's inotify fdinfo; how it counts still needs a look.

The first test uses a limit of 2. It adds a and b, then checks that c is refused and that exactly 3 kernel watches exist, so the refused one left nothing behind. Adding a again returns the same number and takes no new place. After rmdir of a and a Wait that reports Changed, c fits. d is refused. Removing c drops the count to 2, and then d fits.

The second test forces an overflow. It reads max_queued_events, falling back to 16384, then chmods two files in turn, alternating the names so that consecutive events differ and cannot be merged, one more time than the queue holds. After that it expects lost to be set and only one watch left. A write in calm must then time out. Once calm is added again, a new file there is reported under the new number alone, without loss.